When the tunnel starts a VLESS core, it is reported as started as soon as the core's SOCKS inbound accepts connections. The core may also serve a system proxy inbound and the capture inbounds, and it opens these in no fixed order. So the tunnel can report Connected, and hand traffic to a system proxy or to capture, while one of those listeners is not yet accepting. Early connections then fail. The start should wait until every inbound the run relies on accepts. If any of them does not accept within the start time limit, the start should fail with a clear message.

At present startVless calls waitForInbound with only corePort. That coroutine loops until m_limits.startTimeout runs out. In each pass it gives up if the process is gone, no longer m_process, or not Running. Otherwise it opens a QTcpSocket to localhost on that one port and waits for its state changes for up to kAttemptMs. On ConnectedState it returns true, on the condition that the process is still current. If the attempt does not connect, it aborts the socket, sleeps 10 ms and tries again. The run can also prepare a system proxy listener on m_systemProxyPort when m_systemProxyPrepared is set, and capture inbounds from m_capture when m_capturePrepared is set. None of those are checked. Because the core starts its inbounds in no fixed order, a ready SOCKS port says nothing about the others.

I will generalise the wait instead of calling it once per port. Sequential calls would each get their own full timeout, which makes the total limit grow with the number of inbounds. The coroutine becomes waitForInbounds and takes a list of LoopbackInbound entries, each an address and a port. startVless builds that list from corePort, then the system proxy port if prepared, then m_capture.inbounds() if capture is prepared. Inside, a counter called accepting marks the next inbound to probe. A successful connect increments it and continues straight to the next one with no sleep. A failed attempt stays on the same inbound. The loop exits when every inbound has accepted or when the one shared clock passes startTimeout. The result is true only if accepting equals the list size and the process is still m_process. An inbound that accepted once is not probed again. That seems acceptable, because only the first accept matters here.

Edge cases: if the process dies or is replaced partway through, the existing check at the top of each pass still returns false. If the timeout expires after some but not all inbounds have accepted, the result is false. A list is never empty here, because corePort is always in it. The failure message without core output now reads "its inbounds did not accept within the time limit" rather than naming SOCKS. The header declaration and the startTimeout comment in the limits struct need to follow. I still need to confirm that m_capture.inbounds() returns LoopbackInbound values with loopback addresses.

Tests should cover four cases. A core that opens the SOCKS port at once but the system proxy port later must not reach Connected until both accept. A capture inbound that never opens must fail the start within startTimeout and show the new message. A core that exits while the wait is at a later inbound must give false. A proxy-only start with neither system proxy nor capture prepared should behave as before and wait only on corePort.